Tool bar buttons are built the same way in several forms, each with its own copy of the code that sets the style icon, the hint as text and tool tip, and the object name. Give this one shared home beside the other form-building helpers so forms stay consistent.

Right now TfTabelas::buildLayout defines a local lambda that adds an action to ToolBar with style()->standardIcon, sets its object name and tool tip, and assigns it to a member. TObjectEditorForm::AddToolButton repeats the same three steps. The header for the form-building helpers already offers ToolButton for standalone flat buttons, but nothing for tool bar items. So I am adding a free ToolAction that takes the QToolBar by reference plus name, hint and glyph, and returns the QAction. It gets forward declarations of QAction and QToolBar in the header and includes in the source.

Taking the icon from bar.style() rather than the form's style could differ if a bar had its own style, but I expect they match in practice. Returning the action instead of writing into a member reference keeps callers readable. AddToolButton can simply forward to it. A test should check the object name, the text, the tool tip, and that the action is on the bar.